In the customer-out (sales outbound) bill window, the Print action and the design button do nothing today. A user cannot print a delivery note or adjust its layout. Both should work: print the note's lines, header and company details, and open the report designer.

Today TfrmCustomerOut has an empty acPrintExecute and an empty Button1Click. It already owns a Qprint dataset, created with an empty SQL, but nothing ever reads it. My plan is for the window to own a report::Report named grpt. It gets the same dataset names the note template expects: Rpt_Detail over Qprint, which is the main dataset, rpt_master over QMaster, and rmdb_COMPANY over dmClient->QCompanyInfo. I register these after the datasets are opened and bindFields runs. I also set showPrintDialog to false so printing goes straight out. The actual print and design steps go into a separate NotePrinting helper that holds a reference to the form. The form keeps it in a unique_ptr, so a forward declaration is enough in the header.

A note viewer will probably reuse this window with its own form name and header SQL. So I'm adding a protected constructor that takes formName and masterSql. The public constructor delegates to it with kMasterSql. A creationFailed() accessor lets the subclass see when opening the data failed. Tests should check three things: printing with no template or no rows fails quietly through Report's error handling, the expected dataset names resolve, and the designer opens on the loaded template.